The profile-edit fuzzer reports failures that are not real bugs. It treats as writable, and so expects to edit, some names and values that the profile reader cannot carry as they are. These include text that starts or ends with vertical tab, form feed or 0x1A, which the reader trims like spaces. They also include, on a double-byte code page, a name or value whose last byte is a lead byte, which swallows the following "]" or terminator. The read check also rejects a list read that falls back to the default string. The harness should flag only real edit or read errors.

Today `plain` decides whether a section, key or value should survive `profileEditText` unchanged. It rejects empty strings, strings with a space or tab at either end, line breaks, "[]=;" in names, and values wrapped in matching quotes. When all three inputs pass and the edit fails, the harness aborts. The reader trims more than space and tab, though: it also trims \v, \f and 0x1A. A key such as "k\f" therefore gets rewritten as "k", and the harness calls that a bug. I'll move the trim set into a small `blank` helper so the front and back checks share it.

The second gap is double-byte text. Under a lead-byte table with ranges 0x81–0x9F and 0xE0–0xFC, a name ending in a lead byte makes the reader take the next byte as its trail. For a section name that next byte is "]". So `plain` needs to know whether the run uses a double-byte page. I'll take that from bit 0 of `data[0]`, which is probably the same bit the harness already uses to pick the code page. That still needs a look, because the two must agree. I'll walk the string in whole characters, skipping the trail after each lead byte, and reject a lead byte in the last position. A lead byte followed by a trail is fine, and a trail byte of 0x5C is not special here. A single-byte run keeps today's rules apart from the wider blank set.

In `checkRead`, a list read must end in two terminators: the last name's and the list's own, or the two of a cut. A section with no keys, or an empty section or key argument, returns the default instead. Truncated to the buffer, that default ends in a single NUL. I'll accept that case when the output is a prefix of the harness's "dflt " default, compared over the first n bytes. A test should confirm that edits with \f-padded keys are no longer counted as simple. It should confirm that a lead byte closing a section name is excluded only when the double-byte bit is set. And it should confirm that a nameless list read returning the cut default passes.